Changes to the action list cannot be undone. Loading an action file, importing one, deleting the marked actions or clearing the whole list all change the list in place, so one wrong click can throw away work with no way back. Vehicle and field edits are also meant to become undoable, and the action list should behave the same way. Each of these operations should become one undo step with a clear name, such as "Aktionen importiert", "Aktion gelöscht" or "3 Aktionen gelöscht", or "Alle Aktionen gelöscht". An operation that changes nothing should leave no step behind.

Today every operation in this file writes straight to `ab.aktionen`. `AktionenLaden` assigns the freshly decoded vector. `AktionenImportieren` overwrites chosen rows by index and then inserts the new ones at the end. `AktionenEntfernen` compacts the vector in place and resizes it. `AlleAktionenLoeschen` calls `clear()`. None of this leaves a record of the earlier state, so undo has nothing to restore. The fix is to open a recording scope per user-level operation and send each mutation through the recording helpers: `listeErsetzen` for whole-list replacement, `zeileErsetzen` for a single overwritten row, `zeilenAngehaengt` after an append, and `zeilenEntfernen` for deletion by mask.

The helpers describe what kind of change happened rather than copying the whole list each time. That lets an import that touches a few rows and appends many more record only those rows plus an append marker. In `AktionenImportieren` I keep the existing insert and report the append afterwards, using the size from before the import, just as the vehicle import does. I open the step only after `ergebnis.gelesen` is true, so an unreadable file produces no step. Because the function decides everything before it writes anything, a cancelled question probably leaves the step empty. It still needs checking that an empty step is discarded and not pushed.

`AktionenLaden` gets no step of its own. It only swaps the list through `listeErsetzen`, and its caller `AktionenLadenBefehl` opens a step named "Aktionen geladen". That keeps the label where the command lives and lets any other caller group the load with surrounding work.

For deletion I drop the hand-written compaction. I first count the marked entries, limiting the mask to `min(size, markiert.size())` so a longer mask does not count phantom rows. If the count is zero I return 0 before any step exists. Only then do I open a step, using the singular "Aktion gelöscht" for one entry and "%1 Aktionen gelöscht" otherwise. `zeilenEntfernen` does the removal, and the return value is the size difference. This assumes `zeilenEntfernen` ignores mask entries past the end and keeps rows the mask does not cover, as the old loop did; I should verify that. `AlleAktionenLoeschen` already returns early on an empty list, so it only gains a step and a `listeErsetzen` with an empty vector. Marking the document dirty and the `aktionenGeaendert` notifications stay as they are.

Tests should check that undoing a delete restores the removed actions in their original positions. Undoing an import should bring back the overwritten rows and remove the appended ones. Undoing "Alle Aktionen gelöscht" and a load should restore the previous list. Deleting with an all-false or over-long mask should return the correct count and create no step when nothing is removed. The step labels, including the singular and plural forms, should be checked as well.